On Wayland, a window's frame is forgotten as soon as it is covered or minimised, not only when it is hidden. It then has to be worked out again, and meanwhile the window has no frame. The wait for the compositor is counted in polls, so how long it lasts depends on how often anyone asks. A window with no frame of its own may copy one from a tooltip or pop-up instead of the window it opens over. Whether Qt leaves the frame out of size limits is decided by the Qt the program was built with, not the one it runs on. Other code needs a shared way to ask whether the program is on Wayland.

Today waylandFrame erases a window's mapping whenever the widget is invisible or its handle is not exposed, and returns nothing. Being unexposed is not the same as being hidden: a window that is covered, or minimised by the compositor, loses its known frame. When it comes back, the frame must be found again through frameMargins or swayFrame. Until then, callers see no frame at all. I want the frame kept until the window is actually hidden. Only !window.isVisible() should erase the mapping. A known frame should be returned whether the window is exposed or not. Only a window whose frame is still unknown should need to be exposed before it is looked up.

That ordering has a consequence. The entry is created with try_emplace only once the window is first exposed, so I must not create it while the window is unexposed. Otherwise the wait for the compositor would start too early. The existing code also connects to QObject::destroyed each time an entry is added. Entries come and go on every hide and show, so the connections pile up on a long-lived window. I mark the QWindow with a dynamic property the first time, and connect only when the property is not set. I use a property rather than a second map because it goes away with the window itself.

The give-up rule counts calls, up to kCompositorPolls, and the time that takes depends on how often callers ask. I replace the count with a QDeadlineTimer held in the mapping, set to kCompositorWaitMs of 2000. It starts when the entry is created, which is when the window is first exposed. When it expires with swayFrame still answering nothing, the frame is taken as none. Since the mapping now keeps its timer, I set frame and known on it directly instead of rebuilding the whole struct.

In expected, a window still without a frame borrows one from any visible top-level that has a known mapping. That can be a tooltip, a pop-up or a tool window, whose frame tells nothing about a dialog's. I restrict candidates to Qt::Window and Qt::Dialog types, and still skip frameless ones. I also try the owner first, the widget whose handle is the window's transientParent, because the compositor decorates a dialog like the window it opens over. Rotating that one widget to the front keeps the order of the rest. In swayFrame I rename the local title to bar, since it holds the title bar's height, not a title.

leftOutOfLimits uses a compile-time QT_VERSION check. A build against an older Qt can run on a newer one, and then it would add the frame again where Qt already includes it. I ask QLibraryInfo::version() once, at run time, and compare it with 6.6. Then onWayland moves out of the file's private part into the window_frame namespace and into the header, so placement and resize code can call window_frame::onWayland instead of repeating the platform-name test. It is defined after the helpers that used it, so they need a look to make sure they still see it. The cstring include moves out of the Linux-only block.

Tests should check several things. A Wayland window's frame survives being covered or minimised, and a hidden-then-shown window asks afresh. Repeated hide and show adds no more destroyed handlers. A dialog borrows its owner's frame, never a pop-up's. After about two seconds without an answer from the compositor, the frame settles on none.